The rendering benchmarks still drive the player through its old global state. They reset the spectrogram image, the persist buffer, the step counter and the colour table by hand, feed bands through a shared fake audio object, and read the resolved frame from a global. The player now takes its picture, console, clock and audio as objects it is given, so these benchmarks should work the same way. Each benchmark should own its own fresh picture state, so that nothing leaks between runs and the measured path matches what the player really does.

Right now the benchmark file keeps a global `FakeAudio audio` and a `reset_show()` that calls `build_color_table()` and resets `spectrogram_image`, `persist_buffer` and `last_step`. Each `Frame::run` copies the analyser's bands into `audio.bands` when its spectrum flag is set, and calls `update_spectrogram(t, audio)`. It then calls `resolve_frame(style_marks)`, which fills the global `console_frame`, and encodes that with the free `encode_frame`. Every benchmark has to remember to call `reset_show()` first. `BM_ScrollResolveWorst` writes its fixed band pattern into the global audio object before it builds the `Frame`. The player loop, and the recorder that produces show frames, now work on a `ShowPicture` with its own buffers, colour table, spectrogram and frame. So those globals are no longer what the player uses, and the benchmark would be measuring a path that doesn't exist.

I'll have `Frame` own everything. It gets a `ShowPicture`, a plain band array in place of the fake audio, and an `AnsiEncoder` in place of the free encoder. Its constructor does what `run_player` does at the show's start: it clears `picture.buffers` and then builds `picture.colors`, in that order, because building the table comes after the frame is cleared. Then `run` calls `picture.spectrogram.update(bands, t, picture.buffers.scene)` and `resolve_frame(picture.buffers, picture.colors, picture.frame, style_marks)`. It encodes `picture.frame` against `shown` and copies the frame into `shown`. I could keep a `reset_show` helper that rebuilds a shared picture, but giving each `Frame` its own state removes the ordering trap entirely. It also mirrors how the recorder now sets up its picture. The old reset never touched the scene buffer, while the recorder cleared `scene_buffer` too; clearing the buffers probably covers that now.

One ordering detail matters. In the worst-case benchmark, the band pattern has to be written into `frame.bands` after the `Frame` is constructed, since the bands are now a zero-initialised member. The spectrum-driven benchmarks overwrite the bands on every frame, so they need nothing extra. The picture is default-constructed here, while the recorder passes a `FrameSize`. I'm assuming the default is the show's usual console size, which still needs a look. The replay wrap at 59 seconds and the step sizes stay as they are.

The include list shrinks: the fake audio and colour table headers go, and the run-player header comes in for the picture type. Beyond the benchmarks building and running, what should be pinned down is that a freshly set-up picture produces the same frames as before. The recorded show frames, compared against known output, are the natural check that clearing and building in the constructor matches the old reset.